Some user-facing text in the main form can't be translated. Messages are glued together from fragments, and the "Games" folder name that players see in file dialogs never reaches the translation files. All of this should be localizable so non-English players get a consistent interface.

Right now `GamesFolder` is a plain constexpr QLatin1String holding "Games". lupdate has no marker to pick it up, so the name players see in file dialogs stays English. Elsewhere, messages like the exit question and the missing-puzzle error are built by concatenation, which translators can't reorder. I'm turning those into tr() calls with %1 placeholders. For the constant, I'll wrap the literal in QT_TRANSLATE_NOOP with a "FileDialogs" context. The macro expands to the bare literal, so the value stays constexpr and unchanged, and lupdate now extracts it. A tr() call isn't possible in a static constexpr initializer, so marking it this way is the practical choice.

The on-disk folder must stay "Games". If it were localized, existing player folders would stop being found. So any place that shows the name should translate it at display time with QCoreApplication::translate("FileDialogs", …), while path-building code keeps the raw constant. I still need to check every use site of `GamesFolder`. `DuvararFolder` looks like a proper name, so I'll leave it unmarked. While here, I'm putting the PraiseBox include back in alphabetical order. A test should check that the folder path is still "Games" and that lupdate lists the string under the FileDialogs context.